The copy loop's header defines both the row type that names each file to copy and the helper that turns result rows into those rows. These describe rows, not copying. Other code, such as a job that maps rows before running a copy, should be able to use them without pulling in the copy loop's declarations.

Right now the copy loop's header declares CopyRow, which views a row's Closest Match and New Name, and the CopyRowsOf template, which builds a vector of those views from any range of rows. They sit next to RowCopyReport and the loop's own types. The copy code is being split up: the journal and undo move under runs/, the descriptor-limit handling goes to process_limits, and the controller now calls a run entry point that takes the rows in a request. So the row mapping belongs with the rows. I'll move CopyRow and CopyRowsOf unchanged into a header under rows/. This header then includes it, so anything that already reaches CopyRow through it still compiles.

The views still borrow names the caller has to keep alive. The controller probably already does this by holding the vector during the job. An empty closestMatch still means there is nothing to copy. A test should check that CopyRowsOf keeps the row order and passes empty matches through.